Several test doubles wrap the scripted dialogs in order to change one behaviour: a file dialog held open while the main loop runs, or a hook that fires while a message is up. Each double has to repeat by hand the pass-through for every other dialog call: message, openFile, saveFile, inputText, chooseColor, choosePrinter. That boilerplate is noisy and easy to get wrong. Each wrapper should state only what it changes and forward everything else on its own.

Today HeldOpenFileDialog derives directly from Dialogs and keeps its own ScriptedDialogs& inner_. It overrides openFile to start the main-loop timer, keep the dialog open for ms_, and then return nothing. Every other virtual it forwards to inner_ with one-line bodies. PromptHooks in the run tests follows the same pattern. It only cares about message, where it calls onMessage before delegating, but it still carries the same five forwarders and its own inner_. So each time Dialogs gains or changes a method, every wrapper has to be edited.

I'll put the delegation in one shared base, a Dialogs subclass that takes a ScriptedDialogs& and forwards every call. The reference has to be protected and named inner_, because PromptHooks uses inner_ in message and in its destructor, where it restores SetDialogs(&inner_). The wrappers then derive from that base, pass inner to its constructor, and override only the call they change. Their remaining members, mainLoop_ and ms_ for HeldOpenFileDialog, stay private. Inheriting from ScriptedDialogs itself is not an option, because these wrappers hold a reference to an existing scripted instance whose script the test drives. The test files need the new header included. The existing tests should keep their behaviour: the held-open dialog still sets shown and cancels, and the prompt hook still fires before the scripted answer. Other wrappers of this kind elsewhere probably deserve a look too.